Two problems with physics shapes. First, a static physical object placed inside a render group collides in the wrong place. The group moves it as part of its body, but its collision shape stays at its own coordinates in world space. The object is drawn at its local transform times the group's world matrix and should collide there too. Second, collision triangle meshes are built with no limit on memory. Large meshes should count against the mesh memory budget, and past that budget they should be refused once, with a clear report, rather than built.

Today `CPhysicalObjectBase::push_pose` in the static family always calls `dGeomSetPosition` and `dGeomSetRotation` with the object's `m_position` and rotation. Its `update` does nothing. When a render group carries its physical members' geoms on its own body, those calls go wrong. On a geom attached to a body, setting position and rotation moves the body. The member's local pose should instead be the geom's offset from the body. Also, the member's world matrix is never taken again when the group moves, so drawing and collision drift apart.

My fix has three parts. First, `push_pose` checks `dGeomGetBody(m_geom)`. If the geom sits on a body, the pose goes into `dGeomSetOffsetPosition` and `dGeomSetOffsetRotation`, and the function returns. The static family has no body of its own, so a body here always belongs to a carrier. Second, a `ride_on(dBodyID)` attaches the geom with `dGeomSetBody` and then pushes the pose, so the offset is set right away. It does nothing without a geom or a body. The `pose_is_pushable` check still runs first, so a pose ODE cannot take is logged and skipped, and the geom stays at the body's origin. Third, static `update` calls `update_world()` when the parent is a physical object.

That parent test already exists inside `CDynamicPhysicalObjectBase::update` as an inline `QueryInterface` against `IPhysicalObject::iid()`. I move it into a shared `parent_is_physical()` so both families use one check. The dynamic update keeps its meaning: it still calls `update_world()` and returns when there is no parent or when the parent is physical. I could have reused the dynamic update path for grouped static members, but that path pushes a body, which is exactly what must not happen here.

For the budget, the default branch of `create_collision_shape` first estimates the bytes it will use. That is 12 bytes per vertex, plus 12 bytes per triangle for the indices, plus about 64 bytes per triangle for ODE's collision tree. I name that 64 as a local constant. I charge `mesh_budget::charge` keyed on the triangle list before `triangles.build`. If the charge fails, I destroy any old physics data, clear the list, record a refusal naming the owner through `physics_node_text`, and return nullptr. On success I mark the refusal as accepted, so the next refusal is reported again. The refusal state lives in `RenderInstanceData`, which probably needs a `triangle_refusal()` member. Whether the list's charge is released when it is destroyed or cleared needs a check in `mesh_budget`.

Tests should pin down a few things. A static member riding a group body should keep its body-relative offset when its pose changes, and it should follow the group's movement in both world matrix and collision. `ride_on` with a null body should do nothing. An over-budget triangle mesh should return no geom and report the refusal once. After a successful charge, a later refusal should be reported again.